The outbound queue tests still pull their coroutine-running helper from the old fakes support header and its quern_fakes namespace. Other test files are moving off that header onto the shared test-support library, so this file has to follow or it will break. The file also holds tests that are not about the outbound queue at all: the WakeOne and WakeAll wake-up primitives and the FrameRing ring buffer. The outbound tests should use the shared helper, and the file should cover only the outbound queue. The wake-up and ring tests should stay in the suite, next to what they test.

This file tests the outbound queue through the OutboundTest fixture. Several of its tests drive a coroutine to completion with quern_fakes::run: a push that fits or overflows, drained() on an empty, closed or overflowed queue, and a push onto a lossy queue. That helper comes from the fakes support header. The shared quern_test_support library already holds the other helpers the suite uses, such as files, process and shell_tree. The run helper and TempRuntime are being gathered there too, in a runtime header, and the other test files are switching to quern_test_support::run. Once the old header goes, this file stops compiling unless it follows.

The switch is mechanical. I replace the include and rename each call from quern_fakes::run to quern_test_support::run. I am assuming the arguments and return value stay the same: an io_context and an awaitable in, the awaited value out. The checks depend on that. ASSERT_TRUE and ASSERT_FALSE read the bool a push returns, and the drained() calls only need the coroutine to finish. I should confirm the new helper still restarts and runs the context the way the old one did, because these tests call it many times on one io_context, mixed with settle().

The file has drifted, and that is the second part of the work. Its bottom half tests things the outbound queue only uses. WakeOneKeepsOneWakeUpForTheNextWaiter, WakeOneRunsTheWaiterAtOnceOrFromTheQueueAsAsked and AWaitAbandonedInARaceKeepsTheNextWakeUp cover WakeOne from sync.hpp. WakeOneLifetime checks that a wait still pending when the loop ends is freed with the loop. WakeAllWakesTheCurrentWaitersAndKeepsNothing covers WakeAll. FrameRingTest checks that the ring keeps its order while it grows across the wrap. Some of these only borrow OutboundTest for its io and settle(). I want them out of this file so a failure there reads as a sync or ring failure, not an outbound one.

I could rename the calls and leave the tests where they are, which is the smallest edit. But the file then keeps mixing subjects. Moving the tests costs little: they depend only on the io_context, settle(), Task, the run helper, and the sized and tag_of helpers. The count_wakes coroutine goes with them, since only the WakeOne test uses it. I plan to put them in test files of their own for the sync primitives and the ring. That part is still to do and needs its own check that the tests build there, with their own copies of settle() and the frame helpers.

A few loose ends follow. This file still includes frame_ring.hpp and sync.hpp, and the outbound queue probably still needs them, so I leave them. Some includes may now be unused, such as the experimental awaitable operators and the steady timer, which I believe only the race test used. I should look before removing any. The anonymous namespace has to close cleanly after AnAbortedPushLeavesNoFrameBehind, which becomes the last test.

For the tests themselves, nothing about outbound behaviour changes. The same assertions must pass with the new helper. A push that fills the queue exactly to HARD_LIMIT still succeeds. A push onto an overflowed lossy queue still returns false at once, while try_push still queues. drained() still returns at once in all three cases. The moved tests must keep their exact claims wherever they go: WakeOne keeps one wake-up and only one, WakeAll keeps none, and the ring gives 42 items back in order after growing past the wrap.